The PROGRESS command does nothing useful today. After it reads its request, it always exits with "Error: PROGRESS is not available in this build". Callers need it to show a working progress window, with the requested title, message, image and taskbar behaviour, and to report success once the user hides it.

At present HandleProgressCommand reads the request through ReadProgressRequest and reports any parse error. Then it unconditionally calls ReportAndExit(-1, ...) with the "not available" message. The HINSTANCE parameter is unnamed and never used. The dialog class now exists, so the handler only has to wire the request into it. If a translationPath is given, I set and load the translation table first so the Hide caption can be translated. Then I decode the icon at imagePath. The decoded pixels must outlive the dialog, so the IconImage lives in the handler's frame, and that frame stays alive until ReportAndExit ends the process.

I put the dialog in its own block so that it is destroyed before ReportAndExit(0, "OK") runs. Because OutputLock and RepliedFlag are passed in, the session-end reply and the normal exit probably coordinate through them, and this still needs checking. A test should cover three things: parse errors still exit with -1, an absent translation path skips loading, and a normal Hide leads to the OK reply.